The ZIP restore needs three cases pinned down by tests. A member marked as deflated that stores no data at all, as some tools write for an empty file, should restore as an empty file. A member name as long as the disk restore allows (255 characters) should restore too. On a removable medium the archive should first be joined into a work file on a fixed drive. If that join is declined for a spanned archive, the restore should fail with a clear "medium not available" error, and whatever an earlier run left in the work file must not be restored in its place.

The ZIP restore tests cover ordinary archives and the comment edge cases, but nothing holds the restore to three situations that real installation media produce. I am adding one test for each, next to the existing ZIP tests, and these tests define the behaviour I expect.

The empty deflated member is the simplest. Some tools set the method to deflate for an empty file and then write no stream bytes, not even an empty deflate block. A strict inflate would call this a truncated stream. In the test I clear `members[2].data` in the writer's model. I expect no restore error, and the last tree entry should be "leer.txt 0". That tests the outcome without depending on how the reader reaches it.

The long-name case comes from how files are written. `WholeFile::open` builds its temporary name by appending ".~" and eight hex digits to the target, so a target name already at the disk's limit cannot get a temporary name. I am changing that to a short name of its own, ".~" plus the hex digits, in the target's directory. The rename still gives the file its real name. The test sets a 255-character name and expects a clean restore with that name and size 0. A shorter temporary name is simpler than trimming the target name, because trimming could collide with other files and would change the name the user sees.

The removable-medium case needs more setup. I install a drive probe through `SetZipDriveProbe` that reports 2 for paths on a: and 3 for everything else, and that always returns the label "PKBACK# 003". I also install a message-box callback that records each prompt and declines it. A `qScopeGuard` resets both afterwards so later tests start clean. With `multi` set and join source and target pointing from a: to c:, an archive that is not spanned should be copied to the work file byte for byte, and the restore should produce the usual six tree entries.

The second half of that test is the case I care about most. The work file now holds the previous archive. I then offer only the last disk of a spanned build, split at 2000 bytes, and assert that it really is more than one disk. Every disk prompt is declined, so the join cannot finish. The restore must then report "EBackupError Datenträger nicht verfügbar.", and at least one prompt must have been shown. The tree must stay empty, because a restore that fell back to the stale work file would quietly install the wrong contents. I put both halves in one test on purpose, since the first run is what leaves that stale file behind. I do not check that the joinTarget and joinSource literals mean the paths I intend.

Other work goes along with this. The SAR tests gain a directory entry that names only its directory, a file entry with an empty name that must be refused, and two zlib damage cases: a preset dictionary, and a trailer cut just as the output buffer fills. The file-system and medium factories move their registration bookkeeping into a shared `CodeRegistry`. Their lookup stays case-insensitive, and a code that is not registered still raises the factory error.